The on-screen signature object keeps every pen sample the signing window sends, with no limit. A stuck or very fast pen, or a misbehaving window program, can make a single capture grow without bound. A capture should keep only a bounded number of samples, about a minute of the fastest pen. Past that bound the signature should be reported as incomplete, not silently cut short, and it should work again once the screen is cleared.

Today SigObj::AddSample is a bare push_back onto record_.samples, and Clear only empties that vector. IsCaptured, RenderBitmap and GetSigData report whatever was gathered. I'll add a sample cap sized as 60 seconds at 1000 reports a second. Once the cap is reached, AddSample keeps nothing more and sets an overflowed flag. I could simply drop the extra samples quietly, but a truncated signature would then look valid, which is worse than failing. So while the flag is set, all three accessors return E_OUTOFMEMORY. They check it after their argument checks and before the captured_ check, so an overflow wins even when ink exists. The flag lasts until Clear or Begin resets it. In the wizard's Dispatch I press "Ok" on the first overflow, so the screen ends instead of taking samples it will ignore.

The test file needs onscreen_objects.h for SigObj and the constant. The test should start a capture, feed one sample more than the cap while alternating pressure, and check five things: Overflowed is true, exactly the cap's worth of samples is retained, and after Accept all three accessors return E_OUTOFMEMORY. It should then Clear, add one inked sample and Accept, and check that IsCaptured returns S_OK with captured true. That shows the failure is not permanent.